A typed set or get of a single scalar on a plain value or reference node always goes through the full general sequence. That sequence covers checks, hooks, validation, notification and tracing, even when the node has no validator, no subscriber, tracing is off and the node class is exactly the library's own. For hot configuration values read and written often, this overhead matters. Those simple cases should be much cheaper. Behaviour must stay identical, including error texts, derived-class overrides, validation and notifications.

Today RegValueNode<T> derives directly from RegTypeNode<T>. RegReferenceNode derives from detail::RegCountedNode<T>. A typed Get or Set for T lands in the RegNode defaults, which run UpdateValue or FetchValue: the whole sequence with its trace scopes, hooks and validation. RegNode is gaining protected _QuickSet<Self> and _QuickGet<Self> templates. They take one lock, run the checks inline and call the Self's own OnSet/OnGet/OnGetSize directly. They fall back to the general path when the node is not exactly a Self, has a validator or subscribers, tracing is on, or a check fails. What is missing is something that routes the scalar Get(T&, pos, path) and Set(const T&, pos, path) overrides of the two node kinds into these templates.

I put that routing into a small detail::QuickAccess<Self, Base, T> layer. It sits between each node and its current base, so the value and reference nodes share it instead of each repeating the overrides. It is specialised only when T is a register value type and not std::string. For strings the copy and allocation costs dominate, so the primary template just inherits. I bring in Base::Get and Base::Set with using-declarations so the vector and other-type overloads are not hidden. I also inherit the constructors so the nodes can keep calling Base(...) with the same arguments. Self is passed because _QuickSet needs the exact dynamic type for its hooks and for the "exactly a Self" test. A derived class that overrides a hook must reach the general path.

Tests should check several things. Both paths give equal results and equal exception texts for out-of-range positions and wrong types. A derived node's overridden hook still runs. Adding a validator or a subscriber switches to the full path, so validation and notification still happen. String nodes and vector calls behave as before.